When the field catalogues are read again, the link and lookup pairs keep pointing at catalogue entries that have been freed. This happens after ReadACT2005Fields, and after rebuilding the ACT 6 catalogues for lookup pairs. The pairs should follow the fresh entries so that link and lookup use valid field information.

Today BuildACT6Catalogues rebinds only LinkACTFields at the end, by looking each name up in ContactFields. It leaves an entry untouched when the name is missing. LookupACTFields is never rebound there. ReadACT2005Fields rebinds nothing at all. The test's comment says that reading the catalogues anew frees their entries, so the objects stored in both pair lists go stale. Also, the loop uses ContactFields for the link pairs regardless of record type. Link pairs are probably meant to resolve through LinkCatalogueEntry, which picks the catalogue for the current record type. Lookup pairs always use the contact catalogue, as RebuildLookupLink already does.

I'll put the rebinding in one member, RebindLinkEntries, declared in the header next to RebuildLookupLink. Both catalogue readers will call it. A name the new catalogue lacks gets nullptr rather than keeping a dangling pointer. The test should set RecordType to 1, rebuild a link, re-read the 2005 fields, and check that both the link pair and a lookup pair match the new ContactFields objects.